When the launcher downloads a new copy of itself, the file is first saved as plain data and only given the running executable's permissions afterwards. If that second step fails, nothing notices, and the update can go ahead with a launcher that cannot be run. The downloaded launcher should have the right permissions as soon as it is written, and a failure to set them should stop the update.

In OnExecutableAnswer the body goes through SaveFile, which creates the file with the usual umask-filtered mode. After verify accepts it, TakeExecutableMode stats the running executable and chmods the download. That mode is the executable's low 07777 bits, or 0755 if the stat fails, plus owner read and execute. The chmod result is ignored, so the update script can receive a file without its run bit. The file also exists for a while with permissions that are not the ones it is meant to end with. The shared save code now has a mode-taking variant, SaveFileWithMode. It sets exactly the given bits on the temporary file before any byte is written, and it fails the whole save if that step fails. The keygen tool uses the same variant.

So I reduce the helper to ExecutableMode, which only computes the mode with the same fallback and the same owner bits. I pass its result into the save and drop the separate chmod. A failed fchmod then becomes a failed save, and the existing unlink-and-return path handles it. The owner read bit still matters because verify reads the file afterwards. Tests should pin down that the saved file has exactly the requested mode under a restrictive umask. They should also check that a failed save leaves neither the target nor a temporary file behind, and that the updater's download has the executable's permissions when it reaches the script paths.